Several database utilities assume that each stored value has its column's kind. Examples are clearing stop codes, rewriting lines, deleting trips that have no period, and deleting a stop code. A stored value can have another kind: a trip number or period id held as text, or a stop code held as bytes. For these cases there is no test that pins what happens. The wanted behaviour is that the run stops with one message. That message names the row, the column, the value and its kind. The run then changes nothing and counts nothing, and no further notice comes from the data layer.

These cases drive utility runs against a small hand-made database. Each case has a query, the expected row changes and the expected result text. The result field is a const char*, so every expectation has to be a literal. The refusal I want to check is built by StoppedAtValue from a place, a column, the quoted value and one or two kind descriptions. It produces a std::string, so Case::result becomes std::string. StopCase keeps its const char* and uses "" to mean "expect the refusal". The test then picks StoppedAtValue(...) when result is empty.

The root of the need is that the layer normally reports a mismatched read on its own, and the test setup probably treats that as a failure. For these runs the utility itself tells the user, so the layer must be told to allow the mismatch. I wrap a Work in a Planted helper. It calls AllowReadingMismatches, opens a NoticeLog, runs the work, and appends the notices to the texts. The expected text therefore only matches if no notice came through. That is simpler than adding a separate notice field to Case. Another file uses the same Planted idea for its Run type, which keeps the two consistent.

The cases to plant are these. For ClearCodes on stop codes, detcor.sub is set to 'x' on trip 3. The expected text then names "corsa 3, fermata 'x'", because the sub number is itself the bad value. The changes string is empty: no fermata becomes NULL, so the partial clearing is undone. For Lines, tescor.id is set to 'x', and the message is "corsa 'x'" on column id. For DeleteTripsWithoutPeriod, period.id becomes 'cinque'. This one goes in a separate Normalised test, because it compares whole tescor and detcor dumps before and after. The kases table only looks at one query.

DeleteStop has a quieter edge. The row planted as X'4635' holds bytes that look like a code ("F5"-like), but the code being deleted is "F2". The run must still read that byte value while checking whether the code is a terminus, and it must refuse. The expected message gives two kinds, "un dato binario" and "un testo", meaning found versus expected. Terminus is false, nothing is deleted, and the DeletedUnlessATerminus test now also asserts that the NoticeLog is empty. That assertion holds for every stop case, not only the planted one, and this is a useful tightening. I still need to check that TerminusStopText cases leave no notices either. The nested ternary produces a std::string in every branch, and c.result is wrapped in std::string.

Beyond this file, the support header now appears to be UtilityData rather than TimetableData in sibling tests. That is probably where StoppedAtValue and AllowReadingMismatches live, so this file's include needs a look. The other utilities (trip fixes, duplicates, contracts, imports) get the same kind of cases, which matches the behaviour being uniform.

The tests must pin down four things. The exact single message text, including the place wording and the kind names. An empty changes string, or identical dumps. No layer notice. And for the partial runs, that the rows already written before the bad value are rolled back.